Three option structs, ClientOptions, DialOptions and PublishOnceOptions, each declare the same connection settings themselves: the handshake timeout, the close timeout, the TLS context and the address rule. The copies already drift in wording, and every place that turns one struct into another copies these fields one at a time, so a new shared setting is easy to miss. These common settings should be declared once, with one set of defaults, and carried over whole between the structs.

Today ClientOptions, DialOptions and PublishOnceOptions each declare handshakeTimeout (30 seconds), closeTimeout (3 seconds), tls and addressRule. connectClient and publishDialOptions then build a DialOptions by assigning each of these fields by hand. Any new common field would have to be added in three structs and two conversions, and a missed assignment compiles without complaint. I'm moving the four shared fields into one base, ConnectionOptions, in its own header. Each struct inherits from it and keeps only its own extras: idleTimeout and the control-frame limits for the client, lookupTimeout and the read budget for publishing, lookup lanes for dialing. With inheritance, callers that set options.tls or options.handshakeTimeout keep compiling unchanged. Composition would have made them write options.connection.tls everywhere.

The conversions become one sliced assignment, static_cast<ConnectionOptions&>(dial) = options. That copies exactly the base part and leaves DialOptions' own fields to the lines that follow. It relies on the base being a plain aggregate, so it has to stay copy-assignable with no virtual parts. idleTimeout stays per struct, because the meanings differ: the publish path sets zero on purpose. The ClientOptions comment on tls explains the process-wide default and the cost of building a context; that text belongs on the base now. Designated or aggregate initialisation of these structs anywhere would break and still needs a look. A test should check that a non-default tls, addressRule and both timeouts reach the DialOptions in both conversions.